The SVG map output reads a route-point name containing a non-UTF-8 byte as Latin-1, so "\xC9" comes out as "É". Every other output shows such a byte as U+FFFD. The SVG should do the same, so all outputs render a damaged name identically and nothing guesses at an encoding.

Today the SVG writer decodes a route-point name with invalid UTF-8 as Latin-1. In the test, the name "A&B <\xC9tampes>" comes out with \xC9 turned into the UTF-8 sequence for É. The test's comment says this is deliberate, to handle names "as an old database may hold it". Other outputs probably replace a bad byte with U+FFFD. That means the same scene gives different text depending on where it is rendered, and the SVG silently guesses a meaning for a byte that is really corrupt. I want the SVG path to go through the same invalid-byte handling as the other outputs. That is likely a shared sanitising helper, which I still need to locate, in place of the SVG's own Latin-1 fallback.

The XML escaping of &, < and > must keep working after the replacement. The test should therefore keep the markup characters in the name and expect ">A&amp;B &lt;\xEF\xBF\xBDtampes&gt;</text>". It should also still check the other labels and that only route.svg is written. I'll reword the comment to say the byte is damaged, not Latin-1.